The digest authentication code has its own private way of comparing text without regard to case, built on the C library's strncasecmp. That comparison stops at an embedded NUL byte, so strings that differ only after a NUL can compare equal. How it treats bytes outside ASCII may also depend on the locale. Other parts of the web library need the same comparison, for header names and tokens.

I want one shared, tested comparison in the web namespace. It should look at every byte and fold only ASCII letters. While in these files, the terse one-letter local names should become readable.

Right now the anonymous namespace of the digest source defines Same_Ignoring_Case. It checks that the sizes match and then calls strncasecmp over that length. The size check guards against different lengths, but strncasecmp stops at the first NUL byte. So "a\0b" and "a\0c" count as the same. Its folding of bytes above 0x7F is also up to the C library and the current locale. The helper is private, so nothing else can reuse it, and it has no direct test.

My plan is to move the comparison into a small text header in the web namespace, used as web::Same_Ignoring_Case. The digest source then includes that header instead of <strings.h> and drops its local copy. The new version walks every byte and lowers only 'A' to 'Z'. I am not using tolower per byte, because that brings back the locale question. I am also not using a bitwise OR with 0x20, because that would make '[' equal '{'. The digest source keeps its Lower helper, which still uses std::tolower. Parse_Authorization is being rewritten around a table of field names and probably matches names through the shared comparison, but I still need to check how it folds them.

The test should pin down several cases:
- An ordinary header name and its lower-case form compare equal, and so do "MD5" and "md5".
- Two empty strings compare equal.
- A trailing space makes strings differ, and so does one changed letter.
- Bytes after an embedded NUL count, and a letter after the NUL still folds.
- The UTF-8 upper- and lower-case É differ.
- '[' and '{' differ.

Every case should run in both argument orders, so the function is checked to be symmetric. Each case gets a SCOPED_TRACE so a failure names its input.

I am also renaming short locals across these files so they read clearly: V becomes Fields, and r becomes answer or response. The same goes for f, k, md, c, a and b. The two digest client tests merge into one table-driven test. Each case there sets a password and a path and checks the status. The wrong-password case now also checks that the body equals Authenticate_Body, which the old version did not.